Several programs can run measurements against the same data folder, and so share one store and one workbook. That should work, but today it is not protected. A short run that starts while a long run is still measuring can take the long run's pending rows for leftovers of a crashed run and write them again. Rows can end up duplicated or misplaced, and `--resume` can be asked to continue a run that another program is still measuring. Wanted: every point is stored and placed in the workbook exactly once, at the row it records. Asking to resume a live run is refused with a clear message.

Today a headless run opens the data folder given by `--data-dir`, writes its points to the SQLite store, and places each one as a row in the workbook. Before measuring, it recovers rows that an earlier run left unwritten and reports them as "rows of an earlier run". The recovery probably assumes that any run whose points are not yet in the workbook is dead. `--resume` continues a run by id. The existing tests cover one program at a time: exit codes, stop by signal, and a resume that gives the same workbook as an uninterrupted run.

The gap appears once two programs share the folder. From the store alone, a run that is still measuring looks the same as a run that crashed midway: both have points not yet placed. A newcomer's recovery would then write the live run's rows a second time. Two programs appending to the same workbook at once can also pick the same next row, and resuming a live run would put two writers on the same run.

Refusing a second program on a busy data folder would be the simple fix. I don't want it, because several people or scripts sharing one folder is a real use. So each run needs to show that it is alive in a way other processes can check, most likely something the measuring process holds for as long as it runs. Recovery then skips live runs and takes only the truly orphaned ones. Placing a row in the workbook also has to be serialised across processes, so that the row a point records is the row it really lands on. The resume path checks the same liveness and exits with code 2 and the message "another program is measuring run 1 now" rather than continuing.

The edge cases are the ones the scenario forces. Short runs start while the long run's workbook already exists. Seven short runs start together, so they race each other as well as the long run. The long run is then stopped with SIGINT and must still exit with 4, with outcome "stopped", and keep every row it measured. Paths in the store may differ in form from the path the test builds, so the comparison goes through the canonical path. I also need to check how the liveness marker behaves when a process dies without cleaning up. Probably the operating system releases it, and a later program can then recover that run as before.

Besides the coordination in the run and store code, I need to make sure the recovery message is emitted only for runs that really are dead. Then the check in the test, that no short run prints "rows of an earlier run", means what it says.

The test pins down the whole scenario. It starts a long run with points=29001 and stop=30000, waits until the workbook exists, then starts seven ordinary runs on the same folder and requires each to exit with 0 without recovering anything. A resume of run 1 is refused while the long run keeps running, and then the long run is interrupted. Afterwards the store holds eight runs: run 1 stopped, the rest finished. Every point is marked in the workbook at the canonical workbook path. No two points share a row. Each point's row holds its first value in column A. The total number of points exceeds 7 × 6 and equals the workbook's row count.